The extraction panel's tests only cover a handful of run states: idle with or without a destination, running, succeeded and failed. They say nothing about a group with a missing part, two files claiming the same part, or a refused spanned set. They also leave several visible behaviours unchecked: whether Open Folder appears and opens the extracted folder, the run's progress in the window title, closing without a prompt outside a run, and where the folder chooser opens. They pin icon choices that are incidental and are split into many near-duplicate tests. I want one state-by-state check of the panel that covers all of this.

Today the panel test walks a shared scripted window to one of five situations and checks the main button's title, symbol and enabled state, the status label, the progress bar and Cancel. Three separate tests handle the destination: one for the button's text, one for choosing a folder and one for cancelling the chooser, and another checks Ctrl+Return doing nothing while running. They lean on helpers like pressCtrlReturn and chooseDestination on the scripted window. The symbol columns fix icons that nobody relies on. Meanwhile the states a user actually runs into before starting are missing. With a missing part, Start stays on so the rest can be extracted. A clash or a refused spanned set turns Start off.

The accessibility test has its own private window and state enum that duplicate the scripted window. It is moving onto the shared one with Empty, MissingPart and Clash situations. So the shared Situation set now has to offer NoDestination, MissingPart, Clash, Refused and Failed. I'll rename IdleWithoutDestination and FailedWithDestination to match, and the half-sized-screen test's failed row follows. I still need to check that ScriptedWindow reaches each of these and leaves progress at 0.4 for the running and succeeded cases.

In the state table I drop the symbol column and add an Open Folder column. Only success shows that button. When it is visible I click it and expect exactly one file URL, the parts folder. To observe that without launching a real file manager, I register a handler for the file scheme through QDesktopServices in a small local object. I unset it in its destructor so nothing leaks into later tests. The same table also checks the title: during a run it is "40 % — " followed by the display name, and otherwise just the name. In every state except running, closing the window must succeed with the quit guard asking no question. Folding the status check into one comparison, with an empty string meaning the label is hidden, keeps each row readable.

For the main button I'm replacing the boolean loop with an explicit press kind: the button, Ctrl+Return, and the keypad's Ctrl+Enter sent with KeypadModifier. The separate running test then becomes one row that expects no new run and the state still Running. The expected state is Running if a run started or we were already running, and Idle otherwise. I'll drop the check that the destination survives a reset. That belongs with the model, not with what this panel offers.

The destination tests merge into one story. The button starts as "Choose folder…". The chooser opens in the parts' folder, compared through canonicalPath because temporary directories may sit behind symlinks. Rejecting it leaves no destination, and since it closes asynchronously that wait uses QTRY. A second press while it is open must not create another QFileDialog. Accepting through QDialog takes the folder shown. The button's accessible name becomes "Destination: " plus the folder name, and Start becomes enabled. A 400-character folder name must be shortened in the middle, starting with x and ending with "end".

The test must pin the enabled state for every situation, Open Folder's visibility and the URL it opens, the progress title, closing without a prompt outside a run, the keypad shortcut being ignored during a run, and the chooser's start folder and single instance. I'll also tidy the screen-fit test's rectangle lambda inline, since it is used once.